The snapshot folder grows without limit. Snapshots and clips of every event stay on disk forever, so a long-running site eventually fills the disk. Operators want to bound it. They want to drop event files older than some number of days, cap the total size of the event files, and stop writing new clips (and then snapshots) when free space runs low. These bounds should be settable from the command line or the site config. Bad sizes or a missing snapshot folder should be rejected up front with a clear message naming the setting.

Right now ServiceSettings turns Options into SiteServiceSettings and checks combinations as it goes. For example, --keep-serving without --http throws a CLI::ValidationError that names the flag and the site-config spelling. The services side now carries a RetentionSettings in SiteServiceSettings, and Options carries retainDays plus the maxStorage and minFree text. Nothing yet fills the retention settings from those options, so I need a small StorageSettings step like TlsSettings and call it from ServiceSettings before the webhook-count check.

The sizes arrive as text such as "500M" or "20G", so I parse them with ParseByteSize from store/byte_size.h. The settings table already runs CheckByteSize on them. Even so, I wrap the parse here and convert std::invalid_argument into a CLI::ValidationError naming --max-storage or --min-free, so a value from a site config still fails with the flag's name and not as a bare exception. Both sizes follow the same shape, so I loop over flag/text/target tuples rather than write the try block twice. Empty text means unset and is skipped, leaving the defaults alone.

The bounds only mean something for a folder. If r.any() is true while options.snapshots is empty, I reject it. I name the first flag that is set, checking retainDays > 0, then maxBytes > 0, then --min-free, and mention the site-config key "snapshots". A test should cover three things: each size flag with garbage text gives an error naming that flag, each bound alone without --snapshots names the right flag, and valid values fill folder, retainDays, maxBytes and minFree.